The media element archiving code still builds every string constant with the older `QStringLiteral(...)` macro: class names, archive keys and error messages. Much of the rest of the project has probably moved to Qt 6's `_s` string literal style, so this file is inconsistent. The macro is also verbose enough that several short calls wrap onto extra lines. Bring the file in line with the modern literal style so it reads uniformly and compactly. Behaviour must not change: archived keys, class chains and error texts stay byte-for-byte the same.

Today this part of the `vidarium` namespace spells every literal as `QStringLiteral("...")`. The uses are spread across the code. `signatureOf` returns "set" and seeds the "dictionary" signature. The object builder produces `GenericArchivedObject` instances with class chains like NSSet/NSObject and NSDictionary/NSObject, plus field names "NS.objects" and "NS.keys". The element decoder reads "userKeywords", "userFields" and "error". `MediaElement::classChain` appends "NSObject". `MediaElement::encode` writes the same three keys back. `fromPasteboardData` builds a Corrupt error with "The pasteboard holds no media element." None of this is wrong. It is only noisy, and the macro's length pushes calls like `assignStored`, `encodeMaybeShared` and the `Error(...)` construction onto wrapped lines.

The need is stylistic consistency with Qt 6's `Qt::StringLiterals`. That namespace gives `u"..."_s`, which yields a `QString` built at compile time, just as `QStringLiteral` does. So the conversion carries no runtime cost or semantic difference. I bring in the namespace once with a `using namespace Qt::StringLiterals;` near the top of the `vidarium` namespace, above the anonymous namespace. That makes the operator visible to the helpers in the anonymous namespace and to the member definitions further down.

The code suggests two alternatives. One is `QLatin1String`/`QLatin1StringView` for keys passed to the decoder and encoder. That depends on those APIs accepting a view type, which I would have to check, and it would change overload resolution. The other is to leave the file alone and convert only new code, which keeps the inconsistency. Plain `_s` is the one-to-one replacement for `QStringLiteral` and produces the same `QString`. It is the conservative choice.

Edge cases are few but worth checking. The literals must stay exactly as written, including "NS.objects", "NS.keys" and the capitalization of class names, because they are archive keys and class names that other readers and writers match on. The `u` prefix matters. `"..."_s` without it would not compile, because `_s` is only defined for `u"..."` literals and has no plain `"..."` overload. So every replacement keeps the `u"..."` form. Inside braced initializer lists, such as the `QStringList { ... }` and `QList<Field> { { ... } }` aggregates, the `_s` results are still `QString`s, so field initialization is unchanged. The ternary in `signatureOf` mixes `u"set"_s` with `QString()`, and both arms are `QString`, so the type deduction is unchanged. The compact forms let several calls fit on one line again. I reflow them to match, which is purely formatting.

Beyond this file, I should check that the project builds against a Qt version that provides `Qt::StringLiterals`. That is Qt 6.4 or later. The build presumably already does if other files use it, but that still needs a look. No headers or signatures change, so callers are unaffected. `ClassName` is left as-is since it is a separate constant.

For tests, the existing archive round-trip tests should pass untouched. Beyond that, they should cover a few things. Encoding a `MediaElement` and decoding it back should preserve user keywords, user fields and the error flag. The class chain should still read the element class name followed by NSObject. Shared dictionaries and empty sets should still be archived as NSDictionary with NS.keys/NS.objects, and NSSet with NS.objects. A non-element pasteboard payload should still yield a Corrupt error with the same message. Any byte-level golden archive comparison would be the strongest guard that no literal drifted.